`vesk rescue` and `vesk uninstall` can leave the power settings changed if the session ends while they run. `rescue` never starts the power watcher, and `uninstall` starts it only after the rescue. A second problem: when the tray app is asked to quit and keeps running, `rescue` still reports "Vesk is stopped" and `uninstall` carries on, even though the app may change things again. Both commands should watch for a session end from the start. If the app did not quit, they should say so and tell the user to quit it from the tray icon and run the command again. Both should exit with status 1 in that case.

The four care commands reach the machine through `CareSystem`, which the tests replace with `FakeCare`. That interface is low level today: `heartbeat_age`, `run_system_tool`, `journal_summary`, `set_aside_journals`, `install_watchdog`, `write_unix_time`, `remove_file`, `delete_user_key_tree`, `delete_user_value` and `delete_watchdog_task`. Because of that, the CLI code spells out the schtasks query and delete arguments, the registry subkeys, and the path of the `installed` marker. In the recorded call order, `rescue` is just "rescue /app" with no watcher. `uninstall` calls "rescue /app" first and starts the watcher only afterwards.

The missing watcher is the real bug. A session end during the put-back is the moment it matters. Each command should start the watcher first and only once, and that rule belongs in the header comment. The other bug comes from the rescue callback: `ipc::quit_tray_app` is called and its answer is dropped. I'll have the callback return that answer so that `restore::rescue` can report whether the app stopped. I'm expecting an `app_stopped` field in `RescueResult`, and I still need to confirm that in the rescue module. When the app did not stop, `rescue` exits with status 1. Its message says that everything is back but the app may change things again, and asks the user to quit it from the tray and rerun. `uninstall` refuses with "Not uninstalling yet: the Vesk app didn't quit when asked." and removes nothing.

While I'm changing this interface, I'd rather make it coarse than add another thin method. I'll replace the fine-grained calls with three. `checkup(folder)` returns a `Checkup` holding the heartbeat age, app alive, watchdog installed, changes and set_aside. `install(folder)` installs the watchdog and then writes the marker. `remove_registrations(folder)` returns the lines for whatever it could not remove. The schtasks and registry details then move into `care::watchdog_installed` and `care::remove_registrations`, where `FakeWatchdogSystem` can test them against the tool and the scheduler directly. The other option is to keep the thin methods and just reorder the calls. That would leave the CLI tests pinning schtasks argument strings that are not the CLI's business.

There are a few edge cases. In `checkup`, the app process is checked only while the heartbeat is younger than `ipc::kFreshSeconds`. `doctor` still reads the heartbeat again through `app_alive` just before the status request, so the expected order is watch, checkup, alive. In `install`, a watchdog failure returns its error and no marker is written. A failure to write the marker is ignored, because the watchdog works without it. The fallback for task deletion stays as it is: if the tool's delete fails, as it does for a missing task, the scheduler is asked directly. That logic now lives in the care module. `remove_registrations` returns bare reason lines, and the CLI indents each one by two spaces under "Nothing Vesk changed is left, but these couldn't be removed:".

Several other pieces have to change with this. `SystemCare` needs to implement the new methods. `restore::start_power_watch` becomes `watch_session_end`, and the include of `restore/put_back.h` becomes `restore/rescue.h`. `FakeWatchdogSystem` gets the deletion results and a log of deletions. Its `remove_file` now returns a status, and its assertion about the definition file applies only to `/Create`.

In this file, `FakeCare` shrinks to match the new interface and gains `watchdog` and `left`. The tests need to pin several things. Rescue, pending uninstall, and uninstall with set-aside journals all record "watch" before "rescue /app". A tray app that did not quit produces the two new messages with status 1, and uninstall in that case records only watch and rescue. Install records "install /app" whether it succeeds or fails. A clean uninstall records watch, rescue, remove. The lines that could not be removed are echoed back with indentation, for one left item and for two. The schtasks strings and the order of registry items are now tested in the watchdog tests instead.